Reading a text setting into a freshly allocated buffer is a private helper in the defaults code, so any other module that needs it must copy it. That helper also does its own key checking, separate from the key table's validity test. The profile layer should offer this read to all callers, and defaults should use it, behaving as before.

Defaults_SetIpsecLocalGroup reads KEY_LanIp and KEY_LanMask through a static ReadText. ReadText returns null for a key that fails IsKey or whose g_keyTable element size is negative. Otherwise it callocs elemSize + 1 bytes, fills the buffer with Profile_GetString (which falls back to the default on a failed read), and returns it for the caller to free. Other code that wants the same read would have to repeat this, and its key test duplicates the key table's own. The profile module, next to Profile_GetString, is the natural home. There it can use KeyTable_IsValidKey, which now goes through KeyTable_Row and also rejects a missing table, and it can size the buffer with TableElemSize. I delete ReadText and point both reads in the IPsec default at the shared function. The null handling for an unparseable or missing address, which yields 0, stays as it is.

One difference needs a look. The shared version does not reject a negative element size. I should confirm what TableElemSize gives for non-text keys, or make sure callers pass only text keys. LAN IP and mask should be text keys. Tests should check that an invalid key, or an empty table, gives null. They should check that a valid text key gives a buffer that ends with a NUL, holding the stored value or the default on a failed read. They should also check that the IPsec local group still comes out as the LAN network, and as 0 when the address does not parse.